The Qt canvas painter carries private copies of two pieces of shared drawing math. One rounds coordinates to pixels. The other clips a far-off line to the device rectangle with its own Liang-Barsky routine. The rest of the code base is moving to the common rounding helper and the common segment-to-box clipper. This painter should use those shared routines too, so that lines clipped and rounded on screen match what the other drawing paths produce, and a fix to the clipping math lands in one place instead of two.

Right now `toPixel` rounds with `roundHalfEven(v).value_or(0)`, so a value that cannot be rounded becomes 0. `paintLine` checks whether either end lies beyond `kLineLimit`. If one does, it calls the local `cutToRect`, which clamps infinite coordinates to ±`kFar` with `finiteOrFar` and then runs a hand-written Liang-Barsky pass against the device rectangle widened by the pen margin. Other callers, such as the print dialog's progress step and the ballistic step counts, are switching to `nearestInteger`. The shared figure-elements header already offers segment clipping against a `PixelBox`. Keeping a second clipper here invites drift.

I'll make `toPixel` call `nearestInteger`. The comment says callers keep `v` inside the int range, so no bounds are needed there, unlike the step counts, which clamp to `0..kLargestStepCount`. I'm assuming `nearestInteger` also handles a value that cannot be rounded in a sane way. For the clipping, I'll keep the `finiteOrFar` clamping and then hand the segment to `ClipSegmentToBox`. Infinite ends still become far finite points before the shared routine sees them, so its arithmetic doesn't have to cope with infinities. I'm renaming the helper to `cutToBox` and giving it a `PixelBox`. Its comment needs to say that a NaN end gives false, and I should confirm that `ClipSegmentToBox` really rejects NaN. `std::clamp` passes NaN straight through, so the rejection has to come from the shared routine. I'd rather keep the thin wrapper than inline the clamp into `paintLine`, so that the "infinite end stands far away" rule sits in one named spot.

The box is built from `margin()` converted to double: left and top at `-e`, right and bottom at `pixelWidth() + e` and `pixelHeight() + e`. This matches the old bounds exactly, so only the clipping implementation changes. I still need to check the shared routine's edge conventions. The old code kept a segment lying exactly on an edge (`q >= 0`) and accepted tangent touches. If the shared code treats touching as outside, a line along the margin would vanish.

Tests should cover four cases. A segment with one end at ±infinity should still be drawn, clipped to the widened box. A segment with a NaN end should draw nothing. A segment wholly outside should draw nothing. A segment running along the margin edge should keep the same pixels as before. Rounding ties at x.5 should still round half-even if `nearestInteger` keeps that rule, and that needs confirming against its definition.